Tests that start children of their own each carry their own fork, exec and waitpid code, and each reads the wait status in its own way. A child that was already waited for, or never started, gives a wrong or meaningless result. The tests need one shared way to start a child and learn how it ended: exit code, signal, stop, or no such child. That shared wait needs a test of its own.

Right now the second-installer test has its own start and wait helpers, and the upgrade harness sets the subreaper itself. The shared waitGroup calls waitpid and decodes the status even when waitpid failed. With no child behind the id, it returns a meaningless value taken from a zeroed status. I am moving the wait into the shared child-process support as waitChild. It returns the exit code, or 128 plus the signal, or kStopped when untilStopped is set and the child stops, or kNoChild when the id is not positive or waitpid returns something other than that pid. waitGroup builds on it, kills what is left of the group, and waits for those processes too. The callers then drop their copies.

The test in this file needs to pin down each outcome. One child exits with 3. One raises SIGKILL and should give 128 + SIGKILL. One raises SIGSTOP and is waited for with untilStopped; afterwards I kill and reap it so it does not linger. I also use an id that was already waited for, and -1. I reap the already-waited child only after the others are forked, so its number probably cannot be reused by one of them and the kNoChild result really means what it says.